When the system temp directory cannot be determined, the update download still proceeds and builds a path from whatever the lookup returns. It should instead fail cleanly with a clear "创建临时文件失败" error that includes the underlying reason, so users see why the update did not download.

Right now update_download_path simply joins os::temp_dir() with kDownloadName and returns a plain path. Inside run_download, the open_file lambda takes that path and calls os::OutFile::create on it. It seems os::temp_dir is now fallible and returns an expected-style value, so its failure has to travel up instead of being turned into a bogus path. I am making update_download_path return std::expected<std::filesystem::path, std::string>. When the lookup fails it forwards the error string unchanged rather than inventing a fallback directory, which would only hide the problem.

In open_file, a failed lookup sets create_error to the same "创建临时文件失败: " prefix the file-creation path probably uses, followed by the error, and returns false. Because the lambda returns early once create_error is set, later calls do not retry. Any other caller of update_download_path needs a look, since its signature changes. A test should fake a temp_dir failure and check that the download reports an error with that prefix, and that on success the path still ends in kDownloadName.